When the main window is closed while a child form is still running a long job (a monthly report run with its messages and preview, a conversion, an export, a transfer), the application does not wait for that job and its closing messages or preview. Closing the main window should wait until such a run is finished, so the work and its output are not cut off partway.

Today levForm::Leval_Futtat sets m_running and calls the mode's run, which shows messages and a preview, but nothing tells the shell that a run is in progress. A close of the main window can therefore go ahead mid-run. The same gap exists in the other forms with long jobs: the weekly sick-pay report, statistics, conversion, copy-together, and the AKVO transfer. I want a shared scoped marker, shell::LongRun, placed once the run is known to go ahead, after the period check has passed and before m_running is set. It then covers the run, its messages and its preview until the function returns. A guard object fits better than more per-form m_running checks because the main window has to know about all forms at once. Being scoped, it also ends on every early return.

While I am in changeEvent, the repeated "ActivationChange, active window, not returning from a box" test with its per-form m_boxReturn helper moves into one ui::isActivation(this, event) call. That drops the boxreturn include and the constructor's BoxReturn. The main window's close handling has to wait on LongRun, which still needs a look. A test should pin down that closing the main window during a report run waits until the preview is done, and that Form_Activate still does not fire again after a message box closes.